If Ctrl-C or SIGTERM reaches the serve command just after it starts, before the server is actually listening, the request to stop can be lost and the process keeps serving and never exits. A signal at any moment after startup should shut the server down cleanly, and it should still exit when the server ends on its own.

Today the stopper thread blocks in sigwait, then stops live, watcher and server. If the signal lands before listen_after_bind has really begun listening, server.stop() probably has nothing to act on yet. Listening then starts and blocks forever, because the stopper has already done its one stop and returned. For the other case, where the server ends on its own, the main thread sends SIGTERM to the stopper with pthread_kill just to unblock sigwait.

I'll share an atomic flag that the main thread sets once listening ends. The stopper waits with sigtimedwait on a 50 ms tick and checks the flag between waits, so pthread_kill is no longer needed. After stopping live and watcher, it calls server.stop() every 5 ms until the flag is set, which covers a stop that lands before the server listens. Polling is simpler than adding a "now listening" handshake with the server, whose internals I'd rather not depend on. If the server ends by itself, the stopper skips the stop loop but still stops live and watcher, as the old path did. A test should send SIGTERM right after launch and expect run_serve to return, and should also check that a server ending without any signal joins cleanly.